The positionH and positionV reading code keeps two nearly identical classes, and it also keeps its own private copy of the "unknown enum value reads as the first value" rule. The attribute path has that same rule in a shared header. I want one shared definition of the rule and one position class, so the attribute and element-text paths can't drift apart.

Today AssignEnumOrFirst handles an enum attribute by calling XpgTryStrToEnum straight into the field. On failure it resets the field to value 0, and it does not report anything. The word-processing position code needs the same rule for the text of the wp:align element. It has a separate EnumOrFirstValue in an anonymous namespace for that. TCT_PosH and TCT_PosV also duplicate each other, differing only in their relativeFrom and align enum types.

I'm lifting EnumOrFirstValue into the shared header next to AssignEnumOrFirst, and the attribute assigner will call it too. Then the rule lives in one place, and the position code can reach it as dml::EnumOrFirstValue. The alternative is to leave a second copy and try to keep the two in sync, which I'd rather avoid. Once the shared helper exists, I can fold the two position classes into one template with explicit instantiations. The old names stay as aliases.

The fallback behavior should not change. A test should check that an unrecognised relativeFrom attribute value, and an unrecognised align element text, both come out as the enum's value 0, and that recognised values still parse correctly.